The `zrk print` and `zrk view` commands both accept `--data-encoding`, `--data-format` and `--group-by`. Each command declares and checks these options with its own copy of the code. The copies have already drifted. The print help explains what "auto" means for the encoding, and the view help does not. The error messages differ only by the command name. Any fix or new data option now has to be made twice. I want these three options defined, described and validated in one place, so the two commands behave identically and report the same errors.

At present `runPrint` and `runView` each build three QCommandLineOption objects: `data-encoding`, `data-format` and `group-by`. Each then parses them into a `runtime::CallerOptions` the same way. The code sets `defaultEncoding` to Auto and maps the encoding through `dataEncodingOption`. It maps the format through `dataFormatOption`. It rejects `--group-by` unless the format is CSV, and converts the group name with `formdesc::sjis::fromUtf8`. Each failure prints "zrk <command>: ..." to stderr and returns `kExitUsage`. The two blocks are line-for-line alike apart from the command name and how they reach the parser: print uses a local `parser`, view calls `command.parser()`. The help texts have diverged. View's encoding description omits the "UTF-8 when a byte-order mark or valid UTF-8 opens the data, else Shift-JIS" explanation that print carries.

I'll pull this into a small shared `DataOptions` type in runtime/cli. Its constructor owns the three QCommandLineOption objects. An `addTo(parser)` method registers them. An `apply(parser, commandName, caller)` method does the validation and fills `CallerOptions`; it returns false after printing the message. Passing the command name keeps the existing "zrk print:" and "zrk view:" prefixes. `apply` returns a bool rather than an exit status, and the callers map false to `kExitUsage`. That keeps the exit-code policy with each command. I considered extracting only the parsing into a free function and leaving the declarations in place. That would keep two copies of the help text, and those copies are exactly what drifted, so the options and their checks belong together. I'll use the fuller print wording for the encoding help, so view gains the explanation.

Help output follows registration order, so order matters. Print currently lists printer, pdf, png, dpi, paper, control, then encoding, format and group-by, then offset and quiet. To keep the data options between control and offset, I'll split the loop in two and call `addTo` between the halves. View registered control, format, group-by, encoding. It will now take whatever order the shared type uses, which is a small cosmetic change to its help. Both commands must call `apply` after `command.parse` and before anything reads `caller`. In print that also means after `dataFromStandardInput` is set, since `apply` must not overwrite that field. Print's offset handling stays where it is.

Edge cases carry over as they are today. `--group-by` with no `--data-format`, or with lines or json, is rejected. An unknown encoding or format value is rejected with the same wording. `defaultEncoding` must stay Auto for both commands even when no option is given, so `apply` has to set it unconditionally. `DataOptions` is const in the callers, so `addTo` and `apply` have to be const members. The new header and source also need adding to the build, which I still need to check. The `ShiftJis` include and the `dataEncodingOption`/`dataFormatOption` helpers may become unused in these files, and I still need to check that.

Tests should check that both commands list all three options in their help. They should also pin each rejection: bad encoding, bad format, and group-by without csv. Each should exit with the usage status and print a message naming the right command. A valid `--data-format csv --group-by NAME` should still reach the job with the group name converted. Print should still honour "-" for standard input.